MainWindow exposes its core state as public data members: the environment, both players, the playlist, the loader, the instance, the window handle, the accelerators and the icon. Any code can reassign or reseat them. The object should own this state privately, and outside code should only get access to it.

Right now `env`, `waveOut`, `directShow`, `playlist`, `loader`, `instance`, `window`, `accelerators` and `windowIcon` are public members. Code elsewhere can overwrite the window handle or the instance freely. I'll move them to the private section at the top of the class with a trailing underscore. Declaration order matters here: `playlist_` takes `*this`, and `loader_` takes `playlist_` and `env_`. So env_ and playlist_ must stay declared before loader_, which is why the block goes first. For outside readers I'll add accessors such as `window()` and `environment()`. Accelerators and the icon get no accessor.

Every member function has to switch to the underscored names. That includes this tray code (`loadTrayMenu`, `hideToTray`), setup, dialogs, layout, and the inline overrides and default initializers like `currentPlayer = &waveOut_`. Callers outside the class probably still use the old names and need a look, since those now name functions. There is no behaviour change, so the existing tests just need to build and pass through the accessors.